Several sync sources and tests have drifted from the project's automatic formatter. Using-declarations are out of order, trailing comments on struct members no longer line up, and long assertion calls are wrapped by hand in ways the formatter would redo. Reformat these files so they match what the formatter produces, without changing any behaviour. This keeps the formatting check clean and stops future edits to these files from carrying unrelated whitespace churn into review.

The FTPS test file has the `testing::` using-declarations grouped ahead of the `::testing::` ones. The formatter sorts them by name and ignores the leading qualifier, so AllOf, EnvOrEmpty, HasSubstr, LoadServer, Not and TestServer should end up interleaved alphabetically. The `pin` comment in CertificateCase sits two spaces after its member while its neighbours' comments are padded to one column. The long `EXPECT_THAT(error, AllOf(...))` is broken by hand. The formatter instead wants `AllOf` on its own continuation line and its arguments packed up to the column limit. The struct comments in TlsPolicy, ConnectParams and Connection are misaligned in the same way. The sftp and profile-loading tests have hand-wrapped EXPECT_EQ and EXPECT_THAT calls, a one-line `for` body that runs past the limit, and brace-initialized test cases whose last element the formatter puts on its own line.

I am not touching any expressions, only whitespace and line breaks. The one thing that looks like more than whitespace is the reordering of using-declarations. It is harmless because each declaration is independent of the others. I considered excluding the tests from formatting, but that would let the drift grow, so I am bringing the files in line instead. Nothing behaves differently, so no new test is needed. What should hold afterwards is that the existing suites still build and pass, and that running the formatter over these files produces no further changes. Other files probably drifted the same way and are worth a run of the formatter too.